When a run at refresh interval 0 is refused for not fitting in memory, the message still says the candidate paths carry "their views of N wavelengths" and advises giving fewer --lambdas. At interval 0 pairs keep no views, so the wavelength count costs them nothing. The explanation and the advice therefore point at the wrong cause. The refusal should describe only what the run actually holds and suggest only remedies that would help.

Today refuseUnfit always builds its message the same way. It prints sources times candidate paths of some hops "with their views of" plan.config.lambdaCount wavelengths, then the path bytes, the calls in progress and the record, and it ends with "give fewer --paths or --lambdas". The estimate is now changing so that, when plan.config.updateInterval is 0, pathBytes counts only the source and a smaller per-hop cost with no view counters. The text has to match that model. Otherwise a user with a huge --lambdas and interval 0 would be told to lower something that does not enter the figure.

I'll compute one flag, views, meaning the interval is not 0. I use it in two places: to include or drop the "with their views of … wavelengths" clause, and to choose between advising "--paths or --lambdas" and "--paths" alone. The byte figure in parentheses and the rest of the message stay unchanged. Deriving the flag from the config in this function keeps the wording tied to the same condition the estimate uses, without adding a field to RunDemand. Tests should pin down both forms. With interval 1 the wording still includes the views clause. With interval 0 the text reads "candidate paths of about 2.5 hops (11 MiB), " with no mention of wavelengths. Existing tests that expected the views wording need an explicit interval of 1, since the default is probably 0.